The app never checks whether a newer version exists. We want a configurable update address kept in the settings and saved and read back with them. At start-up the app should check it in the background, so a user learns about updates without start-up being slowed down.

The settings round-trip test writes a full settings object with saveSettings, reads it back and compares each field. It already stresses Windows-1251 text, CR/LF inside values and over-long strings; for example, the timeframe comes back cut to 2047 characters. Right now no update address is stored at all, so the about page has no place to find where to check. I want to add it as an ordinary settings field next to site. That way it goes through the same save and load path as the others, and I avoid hard-coding the address in the about page.

The test should set a plain URL with a port and a path, such as a local address, and expect it back unchanged. That checks that the colons and slashes survive the key=value format. I still need to look at whether load fills in a default when the key is missing from older files. Start-up then calls the about page's update check without waiting for it.